With --http, the web page answers any request that reaches the port, whatever host name the request names. Requests should be served only when they name loopback, the address they arrived at, or a host the operator lists. Operators need a repeatable --http-host NAME for names like display.shop.lan. Other names should get 421, and a malformed Host should be refused. Bound to loopback, nothing else should be served unless named. Bound to the network, any name should pass until one is given.

Today main parses the --http endpoint with ParseEndpoint, creates a display::WebServer, and calls Listen. Nothing in this path tells the server which host names count as its own, so it probably answers whatever the Host field says. The decision itself belongs in the web server. It knows the local address of each connection and sees the Host field. main only has to pass in the operator's names before Listen runs.

I'll add a repeatable --http-host option and hand each value to a new WebServer::AcceptHostName. If a value is not a host name or address, main logs an example of what is wanted and exits with kExitUsage, the same way a bad --http endpoint is handled. I'd rather not skip a bad name quietly, because the operator would then see 421s with no clear cause. The option only makes sense with --http. If it is given alone, main rejects it instead of ignoring it.

The rest of the work lies elsewhere. The server needs host-name normalisation and a verdict of Served, Misdirected or Malformed, plus the 421 reply. The test table should pin down these rules:
- Host matching ignores case and ignores the port.
- An IPv4-mapped local address matches its plain IPv4 form.
- Bracketed IPv6 is compared by value.
- Loopback spellings such as 127.1, octal or hex forms are misdirected, not served.
- A name with a trusted prefix, like localhost.rebound.example, is not served.
- Two Host fields joined by Qt with ", " are malformed, as are a bad or out-of-range port, unbracketed IPv6, a zone id, a userinfo part, and a bracketed name.